The image save and the alpha-mask save each end with their own copy of the same final step: refuse empty encoded bytes, make sure the bytes decode back to a picture of the expected size, and only then write the file. The two copies are already written differently, so one can easily be changed while the other is missed. Both save paths should share a single, documented final step so they keep behaving the same. Behaviour should not change: nothing is written unless the encoded picture decodes correctly.

Today `Document::saveImage` encodes the result, returns false at once when the bytes are empty, adds the software tag for JPEG and TIFF, and then calls `decodesAs` followed by `writeBytes`. `Document::saveAlphaMask` encodes a PNG and repeats the empty check, `decodesAs` and `writeBytes` in a single expression. The rule is the same in both places, but it is spelled out twice and in different shapes. I want one small helper beside `decodesAs` that takes the file name, the bytes and the expected size, and writes only when the bytes are non-empty and decode. A comment should say that empty bytes give false.

The awkward part is `saveImage`, where the empty check used to come before tagging. If I drop the early return, `addSoftwareTag` must not run on empty bytes, so the tag condition also has to test `!bytes.isEmpty()`. Empty bytes then skip tagging, reach the helper and return false, as before. A failed tag still returns false before anything is written, and a PNG or BMP result still gets no tag. In `saveAlphaMask` the null-mask check stays as it is, and the encoded bytes go straight into the helper. Both bodies stay inside their existing try blocks. While I am in this file I will also remove the stray blank line between the comment for `readJsonObject` and the function itself.

Tests should pin down that behaviour is unchanged. A save whose encoder yields nothing returns false and leaves no file behind. Bytes that do not decode to the expected size are never written. A JPEG or TIFF save still carries the tag. A mask save still produces a readable PNG of the mask's size.